The SVC devices address their storage with bare slot numbers that are repeated in several places. svc400 hard-codes 142 constants, offsets 9, 73, 105 and 106 for M⁻¹, M⁻¹B, NCAP and NC0, a snubber view of 6, and writes the eight leading constants at 1 through 8. svc1 does the same with its own set of numbers, and the block offsets live privately in the block code. When one of these layouts changes, every copy has to be found and kept in step by hand, and nothing catches a mismatch. The layouts should be defined once, in headers shared by the devices, and checked at compile time. The slot positions and sizes must not change.

At present svc400 declares kConstants = 142, kKMinv = 9, kKMinvB = 73, kKNcap = 105 and kKNc0 = 106, and numbers the snubber slots 1 to 4 inside a store taken with the literal 6. set_up copies the eight-entry head into kv(1 + i). svc1 repeats the same head loop and has its own numbers for RTCF and RTCI. The block offsets are private constants in the block's source, while the block size of 233 is kSvcBlock in the model header. These numbers depend on each other. The head's length fixes where M⁻¹ begins, and M⁻¹ has 64 entries, which fixes where M⁻¹B begins. None of this is written down, so a stray edit would shift slots without any error.

I want each layout described once, as chained enums: svc_head for the eight leading constants, which both forms share; svc_block and stsvc2 in the model header; svc400 and svc1 in their own device headers. Each chained offset follows from the one before it, for example kMinv = svc_head::kSize + 1 and kMinvB = kMinv + 64. A static_assert then pins the old literals (9/73/105/106 for svc400, and 233 for the block) so the layout is provably unchanged. I keep the local names such as kKMinv as aliases of the shared ones, which keeps the body of svc400 as it is. The head loop runs to H::kSize starting at H::kLt. The snubber store is taken with L::kSnubberStor, which is kSnubH + 2, giving 6: G, A, B and three history currents starting at kSnubH.

Both forms share the head layout, so they stay aligned through one definition. The 64 and 32 loop counts remain literals tied to the matrix sizes. The static_asserts act as the main test, and a run of an existing SVC400 case should give identical results, since every index keeps its value.